Some wrapped lines in the glyph atlas baking code break before `||` and `=`, while others break after them, and one line runs well past the others. This makes the code inconsistent. Continuation lines should start with the operator, long lines should be wrapped, and behaviour must not change.

In `matchesAt` the early-return condition puts `||` at the end of the first line. Inside `bakeGlyphAtlas` the line that builds `text` from `a`, an optional space and `b` is long enough to stand out. I am normalising both to the style the project seems to be moving toward, where the operator leads the continuation line. That means `||` starts the second line of the condition, and the `text` declaration breaks before `=`. Related edits in the atlas and bitmap decoding code take the same leading-operator form, so this file should match them. A formatter setting would be the cleaner long-term route, and the configuration probably needs a look so these edits do not get reverted.

The change is whitespace and line breaks only. The operands, their order and the short-circuit evaluation all stay the same. No new test is needed. The existing baking tests should pass unchanged, and checking that the build still compiles is the main thing to confirm.